Finding the newest change in a working copy is slow on large trees because the whole walk runs on a single thread, even when the tree offers plenty of independent folders to read in parallel. I want this check to use several threads when the tree gives them work. The answer must stay exactly what the single-threaded walk gives today: the same date, completeness and repository flags, including when the entry limit cuts the walk short. A stop request may still end it early. Results must not depend on thread timing, or the displayed project activity would flicker between scans.

Today newestChange seeds the result with lastActivity and marks it complete. It then runs model::FileSizer::walk with a NewestChangeVisitor. That visitor counts entries and stops once the count passes limit or stop is requested. It writes straight into the shared WorkingCopyChange: it folds dates, clears complete on unreadable entries, and sets holdsRepository and holdsClone for nested ".git" entries and bare repositories. It skips ".git", "node_modules" and proven build folders. Afterwards, a cut, an unfinished walk or zero counted entries all mark the result incomplete. Everything runs on the calling thread, and the visitor mutates one object, so it cannot be handed to several workers as it is.

My plan is to split the per-entry logic from the bookkeeping. The per-entry decision becomes a free function, look, which never stops the walk and writes into a small Seen record: an optional date, an isFailed flag and the two repository flags. Seen gets a merge that folds dates and ORs the flags. All of these are order-independent, so per-thread records can be combined in any order. Each thread gets its own record in a vector sized by walk.threads(). I align each record to 64 bytes so neighbouring threads don't fight over a cache line. Counting against the limit and checking stop move out of the visitor and into the walk driver. For the threaded path that is model::ThreadedWalk, constructed with the limit and run with the stop token. A settle step turns a merged Seen into a WorkingCopyChange. It folds the date over the lastActivity seed, sets complete only when the walk was whole and nothing failed, and copies the flags.

The tricky case is the cut. When the limit ends a walk, which entries were seen depends on the order they were met in. A multi-threaded walk meets them in a timing-dependent order, so its partial date would not be reproducible. Rather than trying to make the parallel walk imitate the file system's listing order, I fall back: if the outcome is cut but not stopped, I rerun the walk on one thread and return that answer. That costs a second walk, but only for trees already over the limit, and it keeps the answer defined. A stop is different. The caller has given up, so the merged state from whatever moment the stop landed is acceptable. The header comment should say so.

The single-thread path survives as walkOnOneThread, with the same counting and cut logic as today, including treating zero counted entries as incomplete. I also expose it as newestChangeOnOneThread, with the lastActivity seed, so callers and tests can compare against it. For the threaded path, completeness comes from outcome.isWhole(). A listing that broke off should count as not whole, the way an unreadable folder does. I still need to check that isWhole also rules out an empty or unopenable root, to match the old zero-entries rule.

The header needs its comments extended. The temporary-folders scan gets the same treatment, with its own per-thread record and a one-thread variant, so both scanners follow one pattern.

Tests should compare newestChange against newestChangeOnOneThread on trees that have nested ".git" folders and files, a bare repository, node_modules, a proven build folder and an unreadable folder. Date, complete, holdsRepository and holdsClone must match. A limit smaller than the tree must give the one-thread answer exactly, with complete false. A pre-requested stop must give complete false. An empty working copy should match the one-thread result too.